CDialog::BuildWindow has become one long loop. For every template item it picks a widget by kind, wires up that widget's signals, sets the geometry, focus policy and z-order, chains the tab order and records the item by id. The method is hard to read and hard to extend. Adding a control kind or changing how items are placed means working inside one large switch that sits within the loop. I want the window-building code split so that making a control and placing it can each be read on its own. The dialogs it builds must behave exactly as they do now.

Today BuildWindow walks m_template.items and does all the work inline for each item. It converts the item text with QString::fromLatin1 and switches on item.kind to build a QPushButton, QSlider, QLabel, QLineEdit, ScrollBarWidget, QProgressBar or QGroupBox, with the signal wiring for the button, slider and scroll bar. It then sets the control id and the geometry from dialog units. It gives the widget StrongFocus if it is a tab stop, ClickFocus if it is an untabbed scroll bar, and NoFocus otherwise. It lowers group boxes, chains setTabOrder from the previous item, and stores every non-IDC_STATIC item in m_items. Nothing here is broken. The problem is that creating a widget and placing it are mixed together, and the button, trackbar and edit cases carry enough detail that the switch buries the loop.

I'm splitting along that line. A CreateControl(item) method returns the new widget from the switch. A PlaceControl(item, widget, units, previousItem) method does everything that is the same for every kind: id, geometry, focus policy, lowering, tab order and registration in m_items. The loop in BuildWindow shrinks to three lines and still tracks previousItem itself.

Inside CreateControl, the three kinds with real bodies move into their own methods: CreateButton(item, text), CreateTrackbar() and CreateEdit(item, text). The trackbar needs nothing from the item, so it takes no arguments. The label, scroll bar, progress bar and group box stay inline in the switch because they are only a few lines each. I considered a table of factory functions keyed by ControlKind, but a switch on an enum lets the compiler warn about an unhandled kind. It also keeps each branch next to its wiring, which a table would not. The tabStop flag moves into PlaceControl because that is the only place it is used.

The edge cases are mostly about keeping behaviour identical. The old switch assigned `widget` and fell through to code that dereferenced it. The new switch returns from every case, so the function needs a trailing `return nullptr` to satisfy the compiler, with a note that every kind is handled. The lambdas still capture `this` and the widget pointer. The button lambda still captures the id by value. The slider and scroll-bar sinks still go through AfxDispatch with the same TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK codes. The GroupBox lower() has to stay after setGeometry, in the same order as before. Tab order must still be chained across non-tab-stop items, so that Tab from a clicked scroll bar moves on to the next tab stop after it.

The header needs declarations for the five new private methods. It also needs forward declarations of DialogUnits and QString, because PlaceControl takes a `const DialogUnits&` and the create methods take a `const QString&`. The implementation file already uses both types, so no new includes should be needed there.

Tests should not need to change, and that is the point to pin down. The existing dialog harness tests look items up by id, check enabled state and drive Start / Stop Play. These should keep passing and confirm that m_items registration, focus policies and signal wiring are intact. If there is no coverage yet, a cheap check would be the tab order across a template with a non-tab-stop scroll bar, plus a check that a group box stays transparent to mouse events.